When a tooling feature set is journaled, it should be recorded as a feature of the part ("Features.Feature"), since the tooling builders take it that way. Some feature sets come out under another class, probably "Plane", so recorded scripts do not match what the builders take.

journalClassOf goes through a chain of dynamic_casts and returns the first class name that matches. A FSET_feature_set check returning "Features.Feature" already exists, but it comes after the ES_plane check. Any feature set object that also passes the ES_plane cast therefore returns "Plane", and the feature set check never runs for it. That the two casts overlap is my reading of why the result is wrong. I should confirm it against the class hierarchy.

The smallest fix is to test for the feature set before ES_plane, so that order decides the result. I won't change the ES_plane branch, because real planes must still journal as "Plane". The later check becomes a duplicate that does nothing for objects that reach it, and I can remove it later. Checks above the new one, such as ES_solid, still take priority. A test should journal a tooling feature set that is also a plane and expect "Features.Feature". A second test should check that a plain ES_plane still gives "Plane".